The wall-clock "now" (the clock's date plus its time of day) is built by hand in several places: when an exam attempt begins, when one is handed in, in the teacher data store's timestamp, and when exam results are exported to PDF. The copies are not even written the same way, and one of them is a file-local helper. Every stored moment should come from one shared definition, so that all of them agree and a later fix needs to be made only once.

In enterExam I build a QDateTime from ctx_.clock.today() and QTime::fromMSecsSinceStartOfDay of secondsSinceMidnight times 1000, then pass it to BeginExamAttempt. StoreTeacherData::now does the same. The hand-in code has its own file-local WallNow with that body. ResultsPage::exportPdf reaches the same value another way, QTime(0, 0).addMSecs. I move the WallNow body next to SystemClock and declare it in the clock header under a clearer name, WallDateTime, taking a const Clock&. The header then has to include QDateTime. I keep it a free function rather than a new virtual on Clock, so test clocks that implement today and secondsSinceMidnight keep working unchanged. All four call sites use it, and the files that no longer build a QTime themselves drop their QTime include. WallNow goes away. The exportPdf form with addMSecs probably gives the same result within one day, but that still needs a check.

While in enterExam I also put the trimmed data-block title into a local variable. The same title then feeds both the store lookup and the refusal message, without calling trimmed twice. A test should set a fake clock's date and seconds since midnight, including a fractional second, and check that WallDateTime returns that date and the time truncated to milliseconds. It should also check that a begun attempt records that moment.